Chart captions on the growth page, and on the other chart pages, are written as inline German/English string pairs at every call site. The same caption, such as "Weight [kg]", is duplicated across pages, which makes translations hard to keep consistent or extend. The chart and recipe texts should be defined once and shared by every page that uses them, with no visible change to the output.

At present GrowthPage::build sets the chart title prefix, the category axis caption and the value axis caption by calling Lang::deOr with literal German and English strings. WeightCheckPage carries its own copy of "Gewicht [kg]"/"Weight [kg]", and CoveragePage and RecipePage hold more such pairs. Each page's texts are correct on their own, but nothing stops the copies from drifting apart, and there is no single place to review the wording.

I want a shared ChartTexts header of named bilingual texts that resolve by language through in(language). GrowthPage will then use GrowthTitle, AgeWeeks and WeightKg, and WeightKg is shared with WeightCheckPage. I will move the text pairs verbatim, including the trailing space in the title prefixes that ChartPageTexts::title depends on and existing wording like "Fullfillment of demands ". This is a refactor, not a proofreading pass. RecipePage gets a matching set of recipe texts, and callers keep applying .arg() themselves for the texts that contain placeholders. A test should check, for both "de" and "en", that the growth chart's title, category axis caption and value axis caption come out exactly as they do today.